Mapping a finished receive or a CRC-trailer check to its transfer result is written out again and again. Several file- and data-fetching routines each carry their own switch, and one private helper sits in a single file. The copies can drift apart. Every routine should report the same result for the same ending.

Today one file keeps a local ReceiverResult that maps ReplyReader::End to Done, TimeOut, a caller-chosen code for Refused, and ReceiveFailed for Overflow. HolFile, HolModulData and HolMissionData do the same with their own switches, using a default branch for anything past TimeOut. HolDatei_3 and HolDatei_4 each spell out the CheckCrcTrailer switch: ComplementWrong gives AttemptsUsedUp and CrcWrong gives CrcWrong.

I want two shared functions, ReceiveResult and CrcResult, declared in this header next to AnsiCommand. That means the header has to include reply_reader.h. I am not keeping the anonymous-namespace helper under its old name. It would stay private to one file, and its "Receiver" spelling differs.

One subtle point is that the old default branches sent Refused to ReceiveFailed. Those callers now pass ReceiveFailed as the refused code, so nothing changes for them.

Tests should pin down each End and CrcCheck value to its code, including that Refused returns whatever code the caller supplies.